Today the command-line host will write beats, RR intervals, a report, a trace or a saved document over any path it is given. That includes the file being analysed and the recording files it reads from, so one mistyped output path can destroy the input. Such writes should be refused with a clear error. Saving a document over itself should still work, as re-saving does.

Right now `AnalysisSession` does not remember which file `OpenFile` opened; it keeps only `m_fromDocumentFile`. The output paths for WriteBeats, WriteRRIntervals, Save, the report writer and the trace writer get no check against the input. I'll store the opened path in a new optional, `m_openedFile`. It is reset before reading, so an open that fails while reading leaves none, and it is set on both the document and the recording branches. Each writer calls one session-level check before producing anything. This catches a report or trace before the view is opened or any drawing happens. The comparison itself lives beside `CheckOutputFile`, and it uses `fs::equivalent` rather than comparing path strings, so different spellings and links resolve to the same file.

There are two sources to guard. The first is the opened file. The second is a saved document's `RecordingFile()`, because the document reads its data from that file. For a recording, every file in `RecordingFiles` counts, not just the one named on the command line. Only Save passes `savingDocument`, so a document can be saved over itself, but never over its recording. Tests should cover three cases: beats written onto a recording companion file fail, Save over the opened document succeeds, and a report over the document fails.